The text shown when a server's TLS certificate is refused is built inside the remote-host connection code. It is a static helper there, but it depends only on the certificate, the server name and an optional pinned fingerprint. Other places that refuse certificates, such as the command-line tool, have no clean way to show the same "not trusted" or "certificate changed" message. I want that message and its caption to come from the certificate itself, so every caller can use one wording.

Today `CRemoteHost::CertificateRefusal` takes the server name, a `TlsCertificate`, a pinned fingerprint and a caption out-parameter. From the certificate it builds a block with subject, issuer and validity dates. With a non-empty pinned fingerprint it sets the caption "Certificate Changed" and returns the warning that shows both the trusted and the presented SHA-256 fingerprints. Otherwise it sets "Certificate Not Trusted" and gives the `verifyError` and the fingerprint. Nothing in it uses host state. It only reads certificate fields and `DisplayFingerprint`, so the host class is the wrong owner for it.

I will move it onto the certificate as a const member, `RefusalText(server, pinned, caption)`. The body moves over unchanged, with `this` standing in for the certificate parameter. I prefer this to keeping a static on `CRemoteHost` that other code calls. A static there would tie any other refusing code to the host class just to format text. A member keeps all the display logic for a certificate together, next to `DisplayFingerprint`.

In `Connect` the caller still passes `accepted` only when the status is `CertificateChanged`, and an empty array otherwise. So the empty-pinned branch still means "not trusted". The declaration in the header needs a comment that spells out this contract. Other callers, probably the command-line client, still need a look to see whether they should switch to it. A test should cover both branches: the captions, that both fingerprints appear when the certificate has changed, and that the verify error appears when it is not trusted.